The karaoke benchmark no longer fits the project. It still builds its input as a flat text table with Dutch-named helpers, and it times only one route: the page built whole in memory and then written out. Save, however, now streams the page straight to the file. I want the benchmark to time both routes on the same 100,000- and 1,000,000-row inputs and print the median and the 1M/100k ratio for each. That shows whether the path users actually hit on Save stays linear, and lets the two routes be compared. It stays a hand-run tool, outside the tests.

Right now the benchmark fills a TTekstTabel from a long vector of strings, six cells per row. It calls maakKaraokePagina to get the page as a QStringList and writes it with bewaarRegellijst. It takes the median of five runs for 100k and for 1M rows and prints a ratio. All of those names belong to code that has since been replaced. Word rows are now typed WordRow values with a number, a start, an end, text, a float confidence and a speaker. The page code lives under formats/karaokebody.h. Writing files goes through base/textfile.h and base/atomicfile.h. So the old benchmark no longer matches how pages are built or saved.

The bigger issue is that it measures only one path. As I understand the Save command, it now writes the karaoke page by streaming it into an AtomicFile through writeKaraokePage and then committing. It no longer builds the whole page first. If the benchmark times only the in-memory route, it tells us nothing about the code Save runs. I keep the in-memory route as well, karaokePage followed by writeTextFile. Comparing the two shows what streaming costs or saves, and both ought to scale linearly.

To time both without copying the loop, I pull the median-of-five logic into a helper that takes a std::function. It runs the work five times, sorts the times and returns the middle one, just as before. A small Times struct holds the in-memory and streamed medians. measure builds the rows once per size, outside the timed region, and sets up the title, audio and page paths once. Then it times the two lambdas. The streamed lambda creates the AtomicFile, writes to it and commits, all inside the timed region, because Save pays for the commit too. Both routes write to the same b.html in the temporary folder, one after the other, so the earlier file is simply replaced.

The row generator keeps the shape of the old data. Numbers run from 1, starts are r times 300 and ends are start plus 250. The same six words repeat, including SIL and <unk>, so the filler and unknown-word handling still runs. Confidence is 0.9, and the speaker switches every six rows. I compute the times in std::int64_t so that r times 300 cannot overflow at a million rows; at 3e8 plain int would still fit, but the field is 64-bit anyway. The rows vector is sized up front and filled by reference, so no cells are parsed. That means this benchmark no longer counts any string-to-number conversion. It measures only the page walk and the write.

The output keeps the first three lines exactly, with labels unchanged, so anyone comparing with older runs still can. Three more lines follow for the streamed route, with its own ratio. The header comment explains both measurements and still says the tool is run by hand and is never part of the tests. The includes drop QDir and the old headers and add <functional> for the helper.

There is nothing to unit-test here. Correctness of the page belongs to the Save tests, which I expect to compare the written karaoke page with what karaokePage produces for the same rows. That should be checked, because this benchmark assumes both routes produce the same output. Here I only need to confirm it builds against the new headers and that both ratios come out near 10.